When built against libxml2 2.12 or newer, LibxmlThreadReady reports failure on every thread except the main one, so worker threads can't use the XML code. It should succeed there. Older libxml2 releases, such as Debian's, should keep today's readiness check.

Right now LibxmlThreadReady first initialises libxml. If the caller isn't the main thread, it does a malloc/free probe sized to at least xmlGlobalState, but only when LIBXML_VERSION is below 21200. After that it calls xmlGetGlobalState() on every version and gives up if that returns null. From 2.12 on, libxml2 keeps its per-thread state differently and no longer hands it out through that call, so I expect the null result that makes every non-main thread fail. The probe already sits behind the version guard, but the xmlGetGlobalState check falls outside it. That check is the real problem.

The fix I prefer is to move the whole non-main-thread branch inside the version guard, including the xmlIsMainThread test. Special-casing a null return on newer versions would also work, but it would keep calling an API that no longer serves this purpose. With the branch moved, 2.12+ goes straight to setting the thread_local flag and returning true. Older releases behave exactly as they do now. I'll add a comment explaining the guard, since Debian still ships the older library.

A test should call the function from a spawned thread and expect true on 2.12+. On older versions it should get the same result as today. It should also confirm that repeated calls on the same thread return the cached true.